Headers across the project are included by bare file name, or by relative paths such as "../support/temp_dir.h". That only works while every directory is on the include path, and it hides which module a header belongs to. Includes should name their module from the source root, so the layout is explicit and bare names cannot resolve to the wrong header.

This test file includes the dui pieces (list_ui, list_text_element_ui, paint_manager_ui, resources, resource_manager), the download job and window, the download server helper, and temp_dir by bare name or by a "../support" relative path. That works only because the build adds each source directory to the search path. I am switching every include to a root-relative path. In this file the dui headers go under dui/controls, dui/core or dui/resources, the helpers under tests/support and tests/ui, and download_job and download_wnd under ui. Relative paths would keep tying the file to its own location, so they are not the answer. Within the quoted block I sort the lines alphabetically by full path, which reorders them.

The same rewrite has to happen in every file that uses these headers: the other download tests, download_wnd's own source, the browser entry, the benches and the dui tests. Probably the build's include directories also need to shrink to the source root. In this file it is a path-only change. A clean build of every target is the real check, and the existing tests should pass unchanged.